Exporting a database to SQLite is slower than it needs to be. Each export uses its one connection from a single thread, yet the library still pays for serialising access and for keeping memory statistics that nothing reads. The pages the output is built on are small. When the indexes are built at the end, their sorts run on one core even when the machine has more. On large tables this adds noticeable time to every load and to the final index step. The wanted outcome is faster SQLite exports, with the same output file as today.

Right now CreateTables opens the staged file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only. That gives the default threading mode, so every call goes through the connection mutex. The library also keeps its global memory status, which takes a lock of its own on each allocation. Neither lock helps us. A connection is only ever used by one thread at a time, and nothing asks for memory statistics. My estimate is that the two together cost about a tenth of a load. Removing them means adding SQLITE_OPEN_NOMUTEX to the open flags and calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The config call is process-wide and must run before the library initialises. So it goes in a file-local ConfigureLibrary guarded by std::call_once, called before each open. The first open does the work and later ones, or ones made from other threads, do nothing.

Page size has to be set before the first table is created, so page_size=16384 goes first in the existing pragma string, ahead of journal_mode. That string runs before BEGIN and before any table exists, which is the point where the setting still takes effect. Larger pages mean fewer page splits and less per-page overhead when loading wide rows.

In Finish, the index build runs inside its own transaction after cache_size is lowered. Setting PRAGMA threads=2 lets the sorter hand sorts to a helper thread while the next merge runs. I only set it when std::thread::hardware_concurrency() reports at least two, because on one core it would only add switching. The data and indexes stay the same, so existing export tests should still pass. Beyond that, a check that an exported file opens and reads back correctly covers the new open flags.